Requests made by a session ignore any proxy. Users behind a proxy cannot reach the course service. They need one proxy rule, taken from the setting or else the environment, to govern every request: the parse calls and the downloads alike. When a download pass ends, its summary should record which proxy it went through.

CourseSession holds the state a front end shows, behind mutex_, but it has no idea of a proxy. The parse workers call fetch on plain requests, so every call goes out directly. Since the session is the object that both the parse workers and the download side already share, I am giving it a ProxyRule, held under the same mutex. It is set through setProxyRule and answers proxyUrlFor(url) with the proxy address, or "" for direct. It stays direct until something sets it. This seems better than threading a proxy string through each worker job, because a later change to the settings reaches every request that follows.

The window sets the rule at startup and probably again whenever the proxy boxes are edited. The parse workers stamp request.proxy before each fetch. endDownloadPass also has to pass summary.proxy into DownloadPassEnded, so the event says which proxy the pass used. I still need to check that PassSummary and the event carry that field. Tests should pin down three things: the session is direct before any rule is set, a set rule's URL lands on the requests, and the pass-ended event carries the proxy.